Files reach the file list in three ways: the open panel, drag and drop, and paths named on the command line ("Open with" included). Each way turns paths into the list pass with its own code. Only the command-line route resolves relative paths against the current folder. Files that arrive while a pass or batch is busy are queued in yet another form. Deleting a cancelled batch's output folder is also written twice, once in the app and once in the CLI. I want every route to behave the same way and each of these jobs to be written once.

Right now the delegate has three near-identical routes into analyzeAndAddFiles. The open panel's filesSelected handler builds a QList<QUrl> from the chosen paths and defers the pass with a zero-length QTimer::singleShot so the panel can close first. The drag-and-drop notification handler does the same with the paths in userInfo's "key". main() does it a third time for positional arguments, and it is the only route that runs each path through QFileInfo::absoluteFilePath first. runPendingIntake has its own deferral: it takes the queued QList<QUrl> out of m_pendingIntake and posts another singleShot.

The cause is that "take some paths and run the pass after the current event" was never given a single home. I will add one public entry point on AppDelegate that takes a QStringList. It makes each path absolute, converts it to a local-file URL, and posts the pass. The panel can connect filesSelected straight to it. The drop handler can pass it the string list. main() can hand it the positional arguments without QFileInfo, QTimer or a URL loop of its own. Taking strings instead of URLs matches what every caller already holds. That is also why m_pendingIntake becomes a QStringList: analyzeAndAddFiles can append url.toLocalFile() for each URL when it has to queue, and runPendingIntake can hand the exchanged list back through the same entry point. Keeping URLs throughout would force each caller to build them, which is exactly the duplication I want to get rid of.

There are some edge cases. absoluteFilePath leaves an absolute path unchanged, so panel and drop paths, which are probably absolute already, behave as before. A relative path from any route now resolves against the process's current folder, and the header comment should say so. The round trip through toLocalFile and fromLocalFile is lossless for the local files that are all that ever gets queued here. The pending queue is still drained only when it is non-empty, and std::exchange leaves it empty before the deferred pass runs. That matters because the pass may queue again while it is busy. The deferral stays at zero milliseconds, so the reasons for deferring (panel closing, drop answered, window up) still hold.

Folder removal is the second duplicate. removeFolder in the anonymous namespace here and the inline remove_all in the CLI's compress both remove the tree quietly and ignore the error code. I will move that into OutputFolder next to prepare, since the output folder is what is being cleaned up. Both applicationWillTerminate and the cancelled branch of finishBatch will call it, and this file and the CLI will no longer need <filesystem>.

The refusal alert is the last piece. Intake's refusalInformativeText mixes the names with the support address from BuildConfig, which is alert wording rather than intake logic. I will have Intake return just the refused names as a list and join them itself for its diagnostic line. The "names, blank line, Questions? : address" text will move into TextFormat as a general alert text for naming files, and this file will include util/TextFormat.h. The alert's message text stays Intake::refusalMessageText.

Tests should pin down several things. The new entry point turns a relative path into the absolute path under the current folder and leaves absolute paths alone. Files queued during a busy pass run once it ends. The folder remover deletes nested contents and stays silent when the folder is missing. The alert text is the names joined by ", " followed by the question line. refusedNames keeps the refusals in their original order.